The library can walk paths between devices, but it cannot tell an operator what breaks when one piece of the network goes away. We want to ask, for a device, a macro link or a port, which devices lose every route to their end devices and which only lose some of their shortest routes. We also want a list of every single point of failure in the network. This lets maintenance be planned without tracing paths by hand.

Today the public C header ends after the described interface, and its last entry is SwapTwoDevices. Nothing in it answers "what if this fails". I'll add a clearly marked section for functions beyond the described methods and point it at docs/additions.md. They should follow the packed-list convention the other queries use: result plus a len_result that holds the capacity and the written length, raised to the size needed when the buffer is too small. They also keep the reload_connectivity and delete_connectivity flags and ErrMess, so callers handle them like the rest. For a port I reuse port_way (1 input, 2 output) and port_type, because a port fails as all the links it carries. Results list "name|cut_off" entries before "name|degraded" ones. GetWeakPoints gives "device|name|count" or "link|lkid|count". It sorts by count descending, then devices before links, then by name or lkid, so output is deterministic and testable.

The key semantic point is that an end device is a place a path may stop but never pass through. Otherwise a dual-homed server would look like a transit node, and removing a core would wrongly appear survivable. The graph therefore needs stop marks. The tests should extend the brute-force walker and Floyd reference to honor stops. They should then check impact on random nets with ends and on a dual-homed case with and without the server as an end. A length of 0 must be returned when nothing is affected. The Python-side binding declaration also needs a hook for these additions.